Running validation on a workspace whose definition file is well within the read limit can still use hundreds of megabytes of memory before it refuses to save. One case is a long layer name that every rule violation repeats. Another is a member that many package entries name, each of which gets that member's full dependency list. The refusal itself is correct, but the whole oversized result is built first. Validation should stop at the definition size limit, report the same byte count and message as now, and leave the stored file untouched.

Today `write_definition` renders the whole config with `write_config_pretty` and only then compares the text's size with `definition_size_limit`. Validation fills the complete `rule_violations` vector before it saves, and it probably refreshes every package entry's dependencies from the manifests first too. The read limit caps what comes in, but it does not cap what validation produces from it. A layer name of 128 KiB that each of 600 violations repeats twice, or a member with 20,000 dependencies that 400 entries name, turns a modest file into a vector and a string far larger than the limit. All of it is held in memory just to learn that it may not be written.

The fix should move the size check into the step that produces the data, so work stops once the stored form would pass the limit. `find_rule_violations` should take the limit. It should track how many bytes each violation adds to the pretty-printed file, keep the violations while that total fits, and release them once it does not. It still has to count to the end, because users should see the same refusal text as today, with the exact file size. So it should return both the violations and the stored growth. A helper then builds the error from the config without violations plus that growth. I also want a shared helper for the "definition was not written" message and for the "Failed to save config:" prefix, so every path produces identical wording.

I could simply cap the number of violations, but that limit would be in units that do not match the file. One violation can cost a few bytes or hundreds of kilobytes. A streaming writer that aborts mid-render would also bound the output, but it still needs the full input vector in memory, and that is where the memory goes. Measuring growth per item bounds both.

The member case probably needs the same treatment wherever dependencies are copied onto package entries. That path should stop once the projected file passes the limit and should still compute the full size. Its refusal evidently does not pass through the save-failure prefix, so the expected text there is the bare "the definition was not written…" message after "could not". I need to look at that path and make sure it stops early the same way. The byte count must come out exactly as the full write would have measured it. That includes the first element differing from later ones in separators and indentation, so I should measure increments rather than assume them.

For tests, the rule-validation unit test should check the boundary. With a limit equal to the growth, all violations are kept. With one byte less, none are kept. In both cases the reported growth is the same. For the command, I'll measure a small layered workspace as a baseline. Then I'll run both heavy cases and assert three things: the exact error text, peak memory under baseline plus 128 MiB, and the definition file byte-for-byte unchanged.

The expected size in the command test comes from rendering one and two parts and extrapolating linearly to 600 or 400. This works because each further violation or refreshed entry adds the same bytes. I'll keep that helper beside the test with a comment saying so.